The test file defines two test switch classes, one for activator switches and one for impact switches. Each records "on"/"off" sounds instead of playing them, and their bodies are identical. Having the same override twice invites drift, so the recording behaviour should be written once. Existing tests must keep using the same names.

Right now ListeningActivatorSwitch and ListeningImpactSwitch each derive from their own real switch class. Each declares a public `sounds` vector and overrides the protected `playSwitchSound(bool on)` to push "on" or "off". Only the base class differs between the two. That looks like a mixin, so I'll write a class template parameterised on the base, with the vector and override inside it. I'll keep the two old names as typedefs of the template applied to ActivatorSwitch and ImpactSwitch, so no test body has to change.

One could instead add a shared intermediate base class. That won't work cleanly, because both switch types need playSwitchSound overridden on their own hierarchy, and the template handles that directly. I'll check that both bases are default-constructible and declare playSwitchSound as virtual, since the `override` will fail to compile otherwise. The existing tests that inspect `sounds` should keep passing unchanged.